The codebase gives its classes a leading "T" prefix (TLineRaster, TPreviewCanvas, TEditorPane and their companion types). That prefix is an inherited habit that clutters every name and matches no Qt or modern C++ style. The names should lose it, with no change in behaviour.

In this file the raster class that writes one-pixel lines straight into a QImage's pixels carries the T prefix on its constructor and on Line. The constructor keeps the bits pointer, the width, the clip rectangle cut down to the image, a stride of bytesPerLine / 4, and a rank per pixel that starts at 255. Line clips each segment with Liang-Barsky before stepping along it. Only the name is the problem here, so I rename TLineRaster to LineRaster and leave the bodies alone. I do not add an alias for the old name, because a leftover alias would keep the prefix alive.

The rename spans several files. The header's class declaration has to change. The preview canvas code that probably draws with this raster also drops its prefix, along with TPreviewPath. The editor pane and its companion types are renamed too. Where a type name would now clash with a member function, such as the selection mode enum next to SelectionMode() or the line-break type next to LineBreak(), it takes a different name. Every include and use still needs a sweep. The test is simply that the project builds and the existing rendering and editor tests pass unchanged.